The notification code and its tests have drifted from the project's formatter style. The text-limiting helpers, the D-Bus notification backend and the notification unit tests contain hand-wrapped calls, single-line if/else chains and switch cases, overlong lines and an out-of-order include. Running the formatter over them produces noise, which buries real edits in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so that future changes to notifications show only what actually changed.

Today these files are hand-formatted. In the text helpers, `codePoints` classifies the lead byte in a chain of one-line `if`/`else if` statements, `isSpace` is a single long line, and `escapeNotificationMarkup` puts each `case` and its `break` on one line. The D-Bus backend has `QTimer` included between `QDBusReply` and `QObject`, and several `QDBusPendingCallWatcher` constructions and a `std::any_of` call wrapped by hand or running past the column limit. The test file aligns the trailing comment on `kFace` differently from the one on `kFamily`, and puts long initializer lists for `parseNotificationRequest` and `parseNotificationActionTypes` on lines the formatter breaks differently.

I will run the formatter over each file as a whole and accept its output, instead of fixing only the lines that look wrong. Partial fixes would leave the files still disagreeing with the tool, and the next person to format would get the same noisy result. Every edit is to whitespace, line breaks or include order. Moving `QTimer` into alphabetical order should be harmless, because Qt headers do not depend on include order, but I will still check that the file builds.

The part that needs care is the test case for invalid bytes. It writes `"a\xFF" "b"` as two adjacent literals on purpose: joined into one literal, the hex escape would read as far as the `b` and the string would change meaning. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The same goes for the expected `"a\xEF\xBF\xBD" "b"`. I will read those lines after formatting to confirm nothing was merged. The non-ASCII test strings such as "Ada · Crew" and "Aç" must also keep their bytes, which a formatter should not touch.

No new test is needed, because behaviour does not change. The existing tests for `CutsOnWholeCodePoints` and `ParseAndRejectBadArguments` should pass exactly as before. The real check is that running the formatter a second time over these files leaves them unchanged. Other files in the notification code may need the same treatment, and I still need to look at those.